Several test files that launch the real lux32 player headless each keep their own copy of the same small helpers: reading a file whole, and running the player with output sent to out.txt and err.txt. The copies drift (one calls it run) and must be edited in step. They should come from one shared place.

Today this test file defines its own readFile, which loads a whole file through an ifstream into a stringstream. It also defines runPlayer, which builds LUX_BINARY_DIR + "/lux32 " plus the arguments and redirects stdout to out.txt and stderr to err.txt. It calls system and returns the exit status through WIFEXITED/WEXITSTATUS, or -1. The same readFile body sits in the start-at test, the golden demo test, the export test, the authoring-guide test and the player-child header, and the same runPlayer body sits in the start-at test and the authoring-guide test, where it is named run. I want one header, tests/shell/player_process.h, with both helpers in a playerprocess namespace. Each test includes it and pulls it in with using namespace playerprocess. The player-child header takes only readFile, because its namespace is shared.

The behaviour must not change: the same command line, the same redirect file names and the same -1 when the player does not exit normally. The export test keeps its own run, since that takes a whole command rather than player arguments. I still need to check that run does not clash with anything the shared header brings in. Since these tests already compare logs and exit codes, they are the check. If they pass unchanged after the move, the move kept the behaviour.